The estimate of what a graph rebuild asks for leaves out the memory the graphics driver takes to paint the list on screen. With llvmpipe that memory grows with what the lists hold, and the driver allocates it without checking. A large graph can pass the estimate and still end the program. The estimate should include that paint, so such documents are refused with a message instead.

Today MemoryAsked adds up the samples, the grid and axes lists and the working memory. The driver shows up only as one fixed figure in every margin. That figure covered shader compiles and a guess at painting. But llvmpipe bins a paint into scenes whose size follows the bytes the lists were charged, up to its cap. Making the fixed margin large enough for the biggest paint would refuse small graphs on small machines. So the driver's memory splits into a fixed part, still in the margin, and a per-byte paint. The estimate asks for the paint through PaintMemory, and the memory judge will probably need the same charge as lists are recorded.

The estimate should charge the paint of the list shown: a frame's list together with the axes' list it calls. When nothing is shown after the rebuild, nothing is painted and the estimate stays zero. The test installs a driver with no fixed part, three bytes per byte, and a cap far out of reach, so only the linear paint shows. It checks one still, a frame set, and a rebuild from frames to more. It then restores the default driver so other tests are unaffected. The cap itself belongs to the driver memory tests.